Dumping a portfolio tree is slower than it needs to be on large folders. For every folder, the index files (MASTER, EMASTER, XMASTER) are each found by a separate case-insensitive search of the directory. The folder is then listed yet again to find each series' data files. On trees with many folders or many entries per folder, the dump should read each folder's contents once and reuse that for everything it looks up there. Output, error messages and recursion behaviour must stay exactly as they are.

Today `Dump::Portfolio` loads the symbol list and then calls `ReadPortfolioIndex(folder, index)`. As far as I can tell, that reaches the index files through `ReadIn`, which does its own no-case lookup per file, so the directory is scanned once per index file. After that, `Dump` builds a separate `fs::FolderListing names(dir)` so the series can find their data files. One folder gets scanned several times, and that cost adds up across a recursive dump.

I want to use the `ReadPortfolioIndex` overload that takes an `fs::FolderListing`, and the `IndexFile::Read` that takes an already-found path. Then a single listing serves both the index files and the series lookups. The lookup code now lives with `security_lookup.h`, and it probably bundles the listing, the read index and the result code. Its `FolderIndex` looks like that bundle, so `Dump` can hold one object and pull `index.extended`, `index.master.Records()` and `names` from it. I don't want to keep two objects in step by hand, because the listing is what the index was read through.

One behaviour shifts: the index is now read even when `LoadPortfolio` fails. Before, the `||` skipped that read. Since the load error is reported first either way, this only costs an extra read on the failure path.

The error text must stay the same. It is still `LIB_FILE_OPEN` described for `dir` when only the index read fails, and `load.message` otherwise, with `seriesFailed_` set in both cases.

Tests should pin down three things. First, a folder whose index files have mixed-case names is still found through the shared listing. Second, a folder with a missing or unreadable MASTER gives the same message as before. Third, recursive dumps still descend into sub-folders and skip "." and "..".